Rounding an arrow's outline leaves two points where neighbouring arcs meet. When two arcs each take half of an edge, the end of one and the start of the next are the same point, or on an open head or fins with the bevel switch on they come out about 1e-15 apart in the wrong order. That makes a tiny fold, which a cap's triangulation may trip on. Arcs that meet should share one point. Rounding should also work for outlines of any length, written into a buffer the caller provides, and not only for the fixed-size outline.

Today `RoundArrowOutline` fills a `RoundedOutline` in two passes. It first measures every edge into a local `Edge edges[MAX_OUTLINE_POINTS]` array. Then `AppendRoundedCorner` appends, for each corner, either the corner itself or the `steps` + 1 points of its arc. Every arc starts and ends on its two edges at `tangentDistance` from the corner. When an edge is too short for two full arcs, the radius shrinks so that each arc takes half of it. Then the last point of one arc and the first point of the next land on the same spot, computed twice from different corners. Sometimes they are equal, which gives a doubled point. Sometimes, with the bevel geometry of an open head or fins, they differ by rounding error and sit in reversed order along the edge. That reversal is a small fold in the outline, and a cap's triangulation can trip on it. Doubled input points also survive as two points.

I could try to detect the halfway case inside the corner routine and skip one endpoint. But that needs an exact test on the tangent distance against half the edge, and rounding error is the very problem here. So I will clean up afterwards with one pass over everything written. The pass drops any point within a tolerance of the point kept before it. It also drops trailing points that coincide with the first point, because the outline is closed. The tolerance is 1e-9 × max(1, the largest absolute coordinate), so it scales with the outline and never falls below 1e-9. I measure the differences in units of the tolerance before squaring them, so huge coordinates cannot overflow the squared distance. The pass runs after `ZeroNonFiniteCoordinates`, so it only ever compares finite values.

While I'm restructuring, I'll split the core out into a function that reads a pointer and a count and writes into a caller's buffer with a given capacity. It returns the number of points kept, or -1 if the capacity is below the worst case. The worst case is count × (clamped steps + 1) when rounding is on, and count otherwise. I compute it in `long long` so a large count cannot overflow `int`, and a companion capacity function clamps it to `INT_MAX`. The corner routine now writes at a given position and returns how many points it wrote, instead of appending to the fixed struct. The edges are measured as the loop goes, carrying the incoming edge forward and computing the closing edge once. That removes the fixed `MAX_OUTLINE_POINTS` array. `RoundArrowOutline` becomes a thin wrapper that passes `MAX_ROUNDED_OUTLINE_POINTS` as the capacity. I still need to check that this constant really covers `MAX_OUTLINE_POINTS` × (`MAX_ROUNDING_STEPS` + 1), since otherwise the wrapper would get -1 back as its count.

On edge cases: a count of zero or less returns 0. With rounding off, the points are copied unchanged and no deduplication runs, as before. An outline whose points all coincide collapses to a single point, because the trailing loop stops at one kept point.

The header comment for `RoundArrowOutline` needs to describe the dropping rule and mention the general function. The tests need more work. `EveryCornerRounded` can no longer assume exactly n × (steps + 1) points. It has to find each arc either at the next untaken point or one point earlier, sharing its start with the previous arc's end. The final arc may end on the first point. The expected count for the square with a doubled point drops by one, from 17 to 16. Symmetry checks on rounded outlines may now need a tolerance, because which of two nearly equal points survives can differ between mirrored halves. So I'll give `IsMirrorSymmetric` and `IsHalfTurnSymmetric` an optional tolerance, and add a test helper that computes the same coincidence tolerance.

A new test should pin down that arcs meeting halfway along an edge leave exactly one point there. It should cover open and closed heads, with and without fins, and several radii. It should also check that no two consecutive points, including the last and the first, lie within the tolerance.